When a bench observes a trampoline scene, the whole trampoline row is charged as one part under its row name and window. Benches should instead charge the child scene that is actually playing. That child should be named under its row and placed at its own start and end in demo time, so timings show which child costs what.

Today the demo manager reports a scene part using the scene's own name, start and end, so a trampoline that plays several Qel children in sequence is a single opaque block. The trampoline already knows which child plays at a scene time through findChild, and each child carries a name and start and end relative to the trampoline. I'll give IScene a virtual that returns the piece playing at a scene time. By default it returns the whole scene, which keeps every other scene type as it is. The trampoline overrides it, composes "row: child" as the name and shifts the child's times by getStartTime() into demo time.

When no child covers the time, findChild is negative and I fall back to the base piece. The caller computes the scene time from length times the line progress and must keep the piece alive while the observer holds its name pointer. A test should set a time range, then check a mid-child piece's name and offsets, and check the whole-row fallback past the last child.